The word list and the query history each carry their own copy of the code that writes a list of lines to disk through a synced replacement file. That code should live in one place, so both files are saved identically and cannot drift apart.

Today TWordList::Save builds a string with one word and a line feed per entry. It then opens a TFileReplacement on file_ with mode 0600, writes the string and calls Commit(true), so a crash leaves either the old list or the new one. TQueryHistory::Save does the same steps with its merged deque of queries. Two copies of the durable-write recipe can diverge, for example in mode, sync or line endings. I want one helper in the history module, declared in its header next to TakeLock, that makes given lines the file's content and raises EStreamError on failure.

The helper takes a std::deque because the history already merges into a deque with pop_front for its limit, so only the word list pays for a conversion. It copies its vector into a deque, which is cheap for a word list. The word list then needs <deque> and no longer includes FileWrite.h. Both catch blocks still receive EStreamError with its Message, so the "nothing changed" complaint stays as it is. A test should pin down that a saved list reads back word for word, each line ended by a line feed, and that the file's mode is 0600.